When an account access edit gets no answer, the sheet shows a warning notice. If the sheet then closes while that notice is still up, for example because the connection is lost, the notice stays behind. It holds the settings window for a sheet that no longer exists. Closing the sheet should take the notice with it.

Today, editUnanswered raises a CommonAlert warning on the sheet carrying the outcome-unknown text, keyed by the string "accessChange". AccountAccessSettingWindowController::done resets editRequest_, mapRequest_ and unansweredEdit_ and then hands off to SheetController::done. It never touches that alert. So when the sheet is closed by something other than the user, such as the session replacing its client, the warning survives. It keeps the settings window blocked over a sheet that is gone.

I'll name the key once as a file-level constant and use it both when raising the notice and in done. In done, I'll look up the notice with CommonAlert::showing on this sheet and that key, and if it is there, close it with done(0) before the sheet closes. Matching on the key leaves any other alert on the sheet alone. The lookup probably needs QMessageBox included. The test should drop the line while the notice is up and then check that both the sheet and its alert are gone.